Short MIDI messages sent through the timed relay can reach the port out of order. Each batch the relay hands over is turned into a block of positions measured from its earliest message and rounded to a grid. A message in a later batch, due only a hair after one in an earlier batch, can therefore land ahead of it. The port's sender should receive every relayed message at its own due time exactly. Order must hold across batches as well as within one. Overdue messages are still handed over as at most `maxLatenessMs` late, and equal times still go out in hand-over order.

Today `handOverFromRelay` takes the batch and clamps each due time to no earlier than now minus `maxLatenessMs`. It finds the earliest of those as `startMs` and writes each message into `relayBlock`, a `juce::MidiBuffer`. Each message's position is its offset from `startMs` in microseconds, rounded with `std::llround` and capped at 2.0e9. The block then goes to `handOver` with a rate of a million positions per second. Within one batch that keeps order well enough. Across batches it does not, because each batch has its own `startMs` and rounds on its own. Two nearly equal due times in separate batches can round in opposite directions and swap. Past the cap, offsets also collapse onto a single position.

I could try to fix the rounding, for example with a finer grid or a shared origin across batches. But any conversion to sample positions and back rounds somewhere. The simpler fix is to stop converting. I'll give the port interface a way to queue messages with their due times as plain doubles. Each sender adds each message at its `dueMs` directly, in the same pending store the block path feeds. The relay's message type becomes a shared timed-message type so the batch can pass straight through. `relayBlock` becomes a vector of those, reserved to `maxBatch`, so filling it on the relay thread does not allocate. I still copy each message so its due time can be clamped to the lateness floor. `<cmath>` is no longer needed.

The guards stay as they are: the output gate, a null `midiOut`, and `count <= 0` all return early, and `handOverLock` is still held. I also want to record the latest due time handed over in an atomic, `lastHandedDueMs`, taking the max over the batch. The header needs the member and the new signature. The interface gains the pure virtual method, and every port implementation must override it. The relay's own tests may need adjusting wherever they construct messages by the old struct. I should also check that the pending store orders equal times by insertion, since the ordering promise depends on it.

A test should push batches whose due times differ by less than a microsecond across a batch boundary. It should then check they reach the sender in push order with their exact due times. It should also check that a long-overdue message arrives due no earlier than now minus `maxLatenessMs`.